The tiled back projection has only the pair-table portable kernel and the x86 SIMD kernels that read the packed table. No plain kernel states what the SIMD kernels compute over the packed table. Tests therefore can't check packed-table kernels against a readable baseline on every processor. Add such a kernel, and let one table of kernels per instruction set decide which ones run.

Today the header declares BackprojectViewsPortable, which reads the pair table, and the AVX2 and AVX-512 twins, which read the packed table. The views test builds its kernel list by hand from SupportedIsa under an x86-64 guard. Its only non-SIMD entry is the portable kernel, which reads a different table than the SIMD ones. PackTable also lives in the portable source even though only the packed-table kernels use it, so it probably moves next to the new scalar kernel. I am declaring BackprojectViewsScalar beside the portable kernel. It reads the packed table and is the plain statement of the SIMD kernels, and it exists on every architecture. I am not widening the portable kernel to read both tables, because its vector-extension code is tied to the pair layout.

The choice of SIMD kernel moves to the kernel table in kernels.h, and the comment says so. The views test then seeds its list with the scalar kernel on packed tables. It adds each available table's addViews and takes the table layout from packTable. Shared fixtures such as RandomChordStart and ReferenceTable replace the test's local walk and reference construction. The slice test switches to UseKernels over AvailableIsas plus the reference kernels. The tests should pin bit-exact agreement with BackprojectRowRef at walk ends: entry -1 at weight 0, entry n at weight 511, and steps of ±2^18 and 0.